Config text and corpus JSON are each parsed by their own copy of the same steps: pad the input, run the simdjson DOM parser, and report "malformed JSON" when it fails. The two paths should share one parsing step so their behaviour and error reporting cannot drift apart.

Right now applyConfigText and parseCorpus repeat the same block. Each builds a simdjson::padded_string from the string_view, calls parser.parse on it, and when the result is not SUCCESS sets error to "malformed JSON" and returns kFileOrJsonError. Any later change to how JSON is read, such as a size check or a better error message, would have to be made twice. I'll move this into a parseJsonDocument helper in a new json_document header. It takes the text, the caller's parser and an element to fill, and returns a ResultCode while setting error. The parser stays with the caller because the dom element points into memory the parser owns, so the parser has to outlive root.

Both callers then return early when the code is not kOk. The helper's source file still has to be added to the build. To keep things exactly as they are, it should return the same "malformed JSON" message and kFileOrJsonError. Tests should pin that malformed input to either entry point still gives that message and code, and that valid input still parses and applies as before.